When the main thread is blocked on a call over a slow link, a notification toast that has just been shown stays stuck below the bottom edge of the screen until the reply arrives. The toast should slide up into view on its own, whether or not a call is waiting. Otherwise users miss new chat and order notices exactly when the network is slow.

The toast (TFrmQvMsgHint, kept in FNewRemind) is first placed just below the screen's available area and then moved up until its bottom meets area.bottom(). The symptom is that while a call such as CheckOrder waits on the link, it stays below the edge. Probably the rise is driven by something that only gets to run once the waiting call returns. It may be tied to a nested wait, or stepped from code after the call. Either way it looks as if the rise waits for a reply, when it should not. I want the rise to run on its own timer, with nothing in its path that waits on a reply. I don't want a workaround such as popping the toast straight into its final place, because the slide is the intended behaviour. I still need to check how the waiting call spins events, so that a plain timer really fires during that wait.

The test holds the VLK_CheckOrder reply with HeldReply. It runs CheckOrder and, during the hold, triggers WMChatNotify(1). It then checks two things. First, the toast is visible and sits below the area's bottom when shown. Second, within 5000 ms its geometry's bottom reaches area.bottom() while the reply is still held. Afterwards the toast is closed so later tests start clean.